The database loader and the package-file commands open their meta, schedule, flag and image files with plain stream opens. If one of those paths is a named pipe with no writer, the open blocks indefinitely. During start-up that can hang the database load. For commands such as info, contents, verify and digest given a FIFO, it makes the tool sit waiting instead of failing. Only regular files should be read. Anything else should be treated as if it were absent or unreadable, at once and without waiting. The database should still load, and the commands should exit with status 1.

Today every read in this file goes through std::ifstream. That covers the version and bundle meta files, the files list, the disabled and enabled flags, the schedule file, dependency lists in readDependencyList, and the image in loadImages, which is opened in binary mode. std::ifstream opens whatever the path names. On a FIFO with no writer, open(2) without O_NONBLOCK blocks, so the loader can stall before it ever checks is_open. The same is true of loadPackageFile in the package-file code. The callers already handle a stream that fails to open: a missing files list makes the record a bundle, a missing image returns early, and a missing dependency list counts as success. So the fix is to make "not a regular file" look the same as "cannot open".

I want a single stream type, RegularFileStream, in pkgfile/regular_file.h, to replace std::ifstream at every site. It should open without blocking, check that the result is a regular file, and otherwise report !is_open(). I prefer that to a stat check before each ifstream. A separate check leaves a window between the stat and the open. It would also have to be repeated at about ten call sites, and the loader and the package-file code would each need their own copy. The new type has to support operator>>, std::getline, is_open, and use as a temporary (the enabled check). It has to be usable where an istream is expected, since PartStream takes the stream. The image and package opens currently ask for std::ios::binary. The new stream should be binary always, so the mode argument goes away at those call sites.

There are edge cases to keep working. If a pipe sits at the schedule path, the schedule must not be read, so no action is applied. Whether the file is then removed depends on readSchedule's later code and still needs a look. A pipe at disabled or enabled must count as absent, which leaves disabled and userForced false. A pipe at the files path would make a record a bundle, which matches today's behaviour for a missing file. Symlinks to regular files should probably still be followed.

For tests, the loader test should replace one package's schedule file with a FIFO that has a writer already holding "uninstall" in it. The package must end up with no scheduled action, which proves the pipe was never read even though it would not have blocked. A command test should point info, contents, verify and digest at a writerless FIFO and expect status 1 promptly, not a hang.